Two startup tests that check a refused launch repeat the same block of steps almost line for line. Each waits for the copy to stop or for a window, expects the refusal window to show and no main window, closes the refusal, waits for the process to end, kills it if it hangs, and expects exit status 1. One of the two also checks that no runtime folder exists while the refusal shows. Because of the duplication, the tests can drift apart and new refusal tests would copy the block again. The refusal expectations should live in one place that both tests use, and each test should keep checking what it checks today.

Right now `TheProgramRefusesARuntimeFolderNamedButNotThere` and `ARefusedStartLeavesNoRuntimeFolderBehind` each carry the same sequence. `Host::waitFor` runs until the process is `NotRunning`, a window named by the refusal title shows, or a window named `kTituloVentana` shows. Then come `EXPECT_TRUE` that the refusal window exists ("the copy said nothing") and `EXPECT_FALSE` for the main window. `closeWindowNamed` closes the refusal. `waitForFinished(20000)` waits for the process, with a kill and a `waitForFinished(3000)` plus `ADD_FAILURE` if it keeps running. Last, `EXPECT_EQ(exitCode(), 1)`. The second test slips one extra check into the middle: after the window expectations and before the close, it asserts that the `missing` folder does not exist yet.

I want a free helper, `esperaRechazo`, that takes the `QProcess`, the refusal title, and an optional callback that runs while the refusal is still on screen. That callback is the only real difference between the two copies, and its position matters. The folder check has to run before `closeWindowNamed`, because the test is about what exists while the refusal shows. A hook at that point keeps the ordering exact. The other option, having the second test inline the first half and call a helper for the rest, would split one protocol into two pieces and fail the purpose. A boolean flag or a path parameter would tie the helper to the folder case. A `std::function<void()>` defaulted to empty keeps the helper general.

The helper uses only `EXPECT_*` and `ADD_FAILURE`, never `ASSERT_*`, so putting it in a non-void-returning or nested context is fine. gtest attributes failures to the running test either way. One drawback is that failure line numbers now point inside the helper rather than the test. With two callers the message text ("the copy said nothing", "the copy kept running") still tells them apart well enough. If that ever becomes a problem, a `SCOPED_TRACE` could be added later. The callback captures `missing` by reference, and that is fine because it runs synchronously inside the call. The first test now passes `mensajes::kTituloModulo` directly instead of copying it into a local `titulo`. The second test's loop keeps its own `titulo` and its checks after the call, namely that `missing` still does not exist and `temporal` is empty.

The helper has to be defined above the first test that uses it and below wherever `anyWindowNamed`, `closeWindowNamed` and `kTituloVentana` are declared. The spot right after `TheProgramStartsBesideTheHostAndEnds` works. `<functional>` needs to be reachable for `std::function`. It is probably already pulled in through Qt or gtest, but I should check the includes and add it explicitly if it is missing.

No behaviour under test changes, so the test of this refactor is that both tests keep exercising the same expectations in the same order. That means the wait condition, the refusal-present and main-absent checks, the in-flight folder check before close, and the 20000 ms wait with the kill fallback and exit code 1 all have to survive unchanged. Both tests should still pass against the current program. A quick sanity check is to break the folder-creation behaviour locally and confirm that the callback's "made while the refusal shows" expectation still fires.